When the station's databases fail to open, the operator only sees "连接数据库错误!" with no hint of which file failed or why. Nothing is kept either if the sales file is ever damaged. The error should name the file and reason, and a restorable copy of the sales data should be kept when the program closes.

Right now FormCreate catches data::DatabaseError from OpenStationDatabases without binding it. It shows the one fixed message and ends the program, so the file name and cause that DatabaseError carries are thrown away. I'll bind the exception and show its what() in a second error box after the station's own message. That keeps the familiar first box unchanged and adds the reason. The startup test should then expect two boxes, the second one mentioning J3001997.mdb for a damaged goods file.

For the copy, closeEvent already runs the purge inside its own try. I'll add a separate try after it that backs the sales connection up to LXdata.bak in the work directory. Keeping the two blocks apart means a failed purge still leaves a copy, and a failed backup is reported in its own box without stopping the window from closing. The backup should write beside the target and rename it over, so a half-written file never replaces a good one. The shutdown test should open LXdata.bak, find only the kept ticket "B", and check that no LXdata.bak.partial is left behind.